When a calendar record has been edited by hand, a date property's parameters or its TZID value can carry line breaks or other control characters. The writer copies them out as they are, so a single property comes out split across several physical lines and the exported vCalendar/iCalendar file is malformed. Each property should always come out as one well-formed logical line, whatever the stored record contains.

KindOf classifies a date property and keeps the leftover parameter text (everything except VALUE, TZID, ENCODING and CHARSET) in k.Params, plus the trimmed TZID in k.Tzid. Both are taken raw from what was read, and Trim only strips the ends. So a control character inside the parameter text or the zone name reaches TCalendarWriter::Line untouched. Line hands the text to NoteZone when zones are being collected. It then either writes it straight out with WriteLn for version 1.0 or folds it at 75 octets for 2.0, and an embedded CR or LF there starts a new physical line. I clean Params and Tzid of control characters where KindOf builds them. That way the zone name used for lookup and for zone collection is the same one that gets written. Cleaning only at output time would leave a dirty Tzid that probably no longer matches its zone.

Other values are escaped or encoded before they reach Line, but other paths may still slip a break through. So Line also drops any CR and LF as a last guard, before NoteZone and before folding. Folding then counts the cleaned octets. I scan with find_first_of first so ordinary lines are not copied. The cleaned buffer lives in the function's scope, so the string_view stays valid. Only CR and LF are removed there, not other control bytes. Tests should check that a TZID or an extra parameter containing a line break is written as one line, that ordinary lines come out unchanged, and that 2.0 folding still happens at 75 octets.